The reader always opens software decoders with FFmpeg's automatic thread count, so a caller cannot limit or raise decoder threads, for example to share the CPU with other work or to run reproducibly. Let callers choose the decoder thread count, keeping the automatic choice as the default.

Today `openDecoders` passes the "threads" option as "auto" to `avcodec_open2`, so every software decoder gets whatever FFmpeg picks from the processor count. I want the reader to hold a thread count, settable before an open, that defaults to 0 meaning "auto". Putting it on the reader instead of a new parameter to `open` keeps the existing call sites unchanged. I clamp values that are not positive to 0, so nonsense input falls back to the automatic choice and never reaches FFmpeg. The setting applies from the next open on, since the codec context is configured there.

The test should check three things. A fresh reader reports 0. After setting 1 and then 3 and reopening the same clip, the video codec context's `thread_count` matches the setting. Frame-threaded decoding still delivers every frame in order, with indices counting up from zero and 50 frames in total.